Every reading puts new text into the position label in the top band of the main window, and each time that causes the whole window to be laid out again, not just the band. Readings come in often, so this is repeated work on every update. Position updates should relayout and repaint only their own band. A tab bar that grows by itself must still get its room.

Right now pnlPosition only has a fixed height of 50. Its width is free, so when lblPosUnit gets new text, the label's size hint changes. The layout request then goes up through the frame's parent layouts until it reaches the top-level TMainForm. The window itself is already fixed at 1068 by 652 through setFixedSize. If I fix the panel's width as well as its height, the request should stop at the panel: its own QHBoxLayout rearranges, and nothing above it has to. I don't want the 1068 written out twice, so I'll make a FormSize constant on TMainForm, use it for the window, and take its width for the panel. Fixing the label's size would be the other option, but then long readings could get cut off. Fixing the frame leaves the label free to lay out inside it.

For the test, I'll have the existing PaintLog event filter count LayoutRequest events too. Then I attach one to the form and one to lblPosUnit, set a new position text, wait until the label paints, and process events. The form must get zero layout requests. The test keeps its existing check that a growing tab bar is still laid out, so the fix can't just block layout everywhere. I'll rename the test so it covers labels generally and not one page.